Measuring a very long caption can take far more memory than the memory budget allows. Qt's text layout needs memory for every character at once, and a huge caption is still measured all the way to its end, even when it is already known to be wider than any bitmap we could draw. Measuring should keep its memory use bounded and stop once a text is clearly too wide. The refusal message should then say the side is larger than the maximum, not give a made-up exact pixel count.

Today TextAdvance splits a long text into pieces only so that Qt's 26.6 fixed-point sum does not wrap. The piece length is kSafeAdvance divided by maxWidth+1, which can still be many characters for a narrow font. Every piece's advance is added up to the end of the text, and the total is clamped to int's range. So memory grows with the piece length, and the time spent grows with the whole caption, even after the width has passed kMaxBitmapSide. I cap the piece length at kMaxCharactersMeasuredAtOnce from the memory budget header. That way TreeBytes can charge only that many characters at 48 bytes each, instead of the whole longest caption. Inside the loop I return kWiderThanAnyBitmap as soon as the running width exceeds kMaxBitmapSide. Since width stops growing before it could approach int's limit, the final clamp and the climits include are no longer needed, and the cast is plain.

I use the INT_MAX sentinel rather than a separate flag, because TextWidth's int contract stays as it is. The refusal code can still recognise the sentinel and print "mehr als 8000000" for that side. Short texts still go through a single horizontalAdvance call. Tests should check two things. A text three quarters as wide as kMaxBitmapSide, measured in pieces, must add up to its true width; dots suit this because their fractional advance exposes rounding. A 2^26-pixel text must yield exactly kWiderThanAnyBitmap. A layout-level test should also confirm that the message reads "von mehr als 8000000 × 110 Pixeln".